The calendar page tests hide their setup behind a small helper that only starts the window and logs on, so a reader cannot tell from a test body what state it begins in. The two grid tests also repeat the same steps: they select 15 March 1997 and then look up the grid's cell table separately, and only one of them says why that month is used. I want each test to show its starting state plainly. I want the grid tests to share one setup step that states why March 1997 is chosen, so the two cannot drift apart.

The fixture has a protected helper, open(), that calls start(), calls logOn() and returns the window. Every test in the file begins with it. There is also a const helper, gridView(), that finds the QTableView named "qt_calendar_calendarview" inside Calendar1. The two grid tests, GridShowsAWholeMonthOfSixWeeksInsideThePage and ClickingADaySetsItAndTheLabelFollowsTheMonth, each call open(), set the selected date to 15 March 1997 and then call gridView(). Only the first explains the choice: March 1997 begins on a Saturday and ends in the sixth week row, on Monday 31.

The problem is not a failing test. It is that the setup is split in the wrong place. open() saves one line and hides the logon that every test depends on. The real shared work, putting the grid on a known month and getting at its cells, is copied by hand into two tests, and the explanation lives in only one of them. If someone changes the date in one test, the other keeps the old date and nothing points out the mismatch.

I will remove open() and have each test call start() and logOn() directly, keeping the TForm1 reference that start() returns. That costs one extra line per test, and the body then says exactly what happens. I will replace gridView() with a single fixture method, showMarch1997(). It starts the window, logs on, selects 15 March 1997 and returns the grid's table, with the reason for the month in its comment. The grid tests then open with that call, assert the view is not null, and take the window as *form. The code already suggests another option: keep open() and add a date argument to a grid helper. But a date parameter invites other months, and then the comment about the Saturday start and the sixth row would no longer be true. Naming the method for the month keeps the comment and the data together.

Some details need care. showMarch1997() must still return a null pointer if the child table is not found, so the ASSERT_NE checks stay meaningful. The window reference in the grid tests has to come from form after the call, because the method no longer returns the window. The click test's row and column indices (row 4, column 4 for 20 March, and row 6 for 1 April) depend on exactly this month layout, so the shared helper must keep 15 March 1997 and not change it.

Alongside this, the forward and back month buttons are probably being moved onto one shared stepping routine. That routine clamps days past 28 before the step that reaches February and then takes one day off a 31st except on the step from July forward and the step from August back. MonthStepsLandOnTheDaysOfTheTable and the year-step tests should keep covering this unchanged. I will leave their tables of dates alone, so they act as the check that the refactor keeps behaviour the same, including January 31 going forward and March 31 going back.

No new assertion is needed. The tests should still cover the same facts: the six-week grid fits inside the page, clicking a day selects it and the label follows into April, and the month and year steps land on the dates in their tables. If I edit the table in the month-step test, it should still include the end-of-month cases next to February and the July/August pair, because those are the branches the shared stepping code has to reproduce.